Player file handling is scattered across the code. Extensions like ".save" and ".layout" are spelled out at each call site, paths inside the profile folder are built by hand, and the check on a typed name sits in the saved-game class. Deleting a save checks names differently from saving one. All of this should live in one place, so every save, load, delete and record path follows the same rules.

Today TSavedGame declares the Extension constant ".save" and IsSafePlayerFile, which takes a path and a folder. It strips the folder prefix, or everything up to the last separator, and rejects an empty name, ".", ".." or any remaining "/" or "\". The editor strips ".layout" before calling it. The play screen and GUI build paths with ProfilePath, FileNameOfText and literal extensions. TSaveGameList::Delete uses its own test that rejects only an empty name or a "/". Saved games have nothing to do with layout naming, so I am moving these duties into a player-files module that owns the kinds, their extensions, path building and the name checks.

TSavedGame loses Extension and IsSafePlayerFile. Every user must switch over: SaveGame, SaveLayout, LevelPath, the list's save detection and Delete, the play screen, LoadChosen, SaveTyped, EndLevel and the kill test. Tests should pin that "..", "." and names containing either separator are refused on both save and delete, and that saved files still get ".save" and ".layout".